Handing `--wrap` an LZH archive that uses level-1 headers should make the pack command refuse. It should exit with status 1, print an error naming the file and the offending member, and say that only level-2 archives can be wrapped. The existing `out.exe` must be left exactly as it was, with no partial output. Today this case has no test pinning it down.

The pack CLI test `RefusesWithAMessageAndLeavesNoOutput` runs a table of bad invocations. Each case gives the expected exit status and message fragment. The loop then checks that the earlier `out.exe` ("previous") is left alone. The table already covers malformed icons, version-info strings and signing options. It has nothing for a wrapped archive whose header level the wrapper can't handle. I want the message to identify the archive and the 1-based member index ("member 1") and to state the level-2 requirement. A bare parse failure would give the user no idea what to change. I still need to check that the wrap path in the packer produces exactly that text and status 1 rather than crashing or writing a truncated exe.

To build the fixture I use the test's own LZH helpers. `lzh::StoredMember("a.txt", {'a'})` makes a stored member, I set its `headerLevel` to 1, and `lzh::WriteArchive` (second argument false) writes it to `level1.lzh`. That avoids checking in a binary file. A single tiny member keeps the expected index unambiguous. The new case goes into the same table, so the existing loop checks both the message and that no output was produced.